Object descriptions and labels get cut off when names use letters beyond ASCII. An angle or circle whose three points have long Greek names, up to 63 letters each, loses part of its description in the object list and the status line. Every name should appear whole.

Every writeclear today formats into a buffer with a hard-coded size of 256. That holds for Circle and Circle3Circle here and for the other constructed objects. The callers, such as IO::writeclear, Common::describe and ObjectList, declare their own char d[256]. A name can hold 63 characters, and each one can take up to four bytes in UTF-8. Three such names, plus the words of the description template, easily go past 256 bytes, so snprintf truncates the output, possibly in the middle of a multibyte letter.

I will add one shared constant, DescriptionMax, set to 1024 in the common header. Each writeclear and label call will use it as the bound, and each buffer that receives a description will be sized by it. If I only raised the bound in Circle, the snprintf limit and the caller's array would drift apart and overrun. The label buffers in draw also need the constant. A test should build an Angle whose three points have 63 two-byte Greek letters each, and check that each full name appears in the text writeclear produces.